When the linked recorder's schedule moves from a sweep to a probe that yields only points, such as a steady tone, the response pages lose the sweep's curve. They then judge a response from a handful of points. The pages should keep drawing the curve the sweep measured, under the sweep's name, while the point-only probe plays.

PairScheduleResults already holds the sweep's transfer curve (frequencyHz, magnitudeDb, phaseDeg, groupDelayMs) behind transferKept. restoreInto can put it back into a TraceReportSnapshot. The snapshot now carries a separate kept-curve slot (keptCurveProbeType plus four kept arrays), so the report's transfer section can draw that curve while analysedProbeType is a points-only probe. I want a noexcept method, lendCurveTo, that fills this slot without touching the live fields. Reusing restoreInto would overwrite the tone's own points, and the pages still need to quote those points. When nothing is kept, I return early and leave the record alone. keptCurveProbeType then stays 0, which the report reads as "none kept".

I label the lent curve generatorLogSweep, because only the schedule's sweep fills the transfer result. Callers still need checking so the slot is reset with each snapshot. A test should confirm that the tone stage's pages name the sweep and show its curve, and that they read the tone's readings as points, not a curve.